The edit-history tests have fallen behind two changes in the app. The paper button now opens a menu instead of switching paper by itself, so the "paper" edit no longer makes a real paper change that undo and redo can be checked against. Each imported image also now carries a per-row cut profile that decides where pages break, and nothing checks that removing, moving, clearing, undoing and redoing leave every image with the profile it was imported with. The tests should choose a paper the way a user does, start from a settled layout, and catch any lost or mixed-up profile.

The "paper" edit in this file just runs the paper toolbar action. With the paper menu in place, that action probably only opens the menu, so it records no paper change. The undo/redo test would then pass without testing paper at all. I want the edit to do what a user does: open the menu, press Up once to move from A4 to the row above, which is A3, and press Return. The menu's size rows list A4 first and A3 third, so I should confirm in the menu code that A4 highlights on open and that Up reaches A3 before I depend on it. I'll assert that view.paper_menu_open is true after the action and that workspace.paper is KESTRO_PAPER_A3 afterwards. Then if the menu stops opening, or the keys go somewhere else, the failure says which part broke. The key events go through app_handle_event directly, because the fixture's key helper is built around modifiers and plain presses don't need it.

The undo test records a picture of the start state, applies the edits, and expects each undo to bring every earlier picture back exactly. Its setup adds a manual break with add_manual and then takes the first picture straight away. But every undo rebuilds the layout. If the layout after add_manual is stale, or not yet built for that break, the first picture shows something that no undo will ever return to. So I'll call build_layout before the first picture. That makes the baseline the same rebuilt state the undos restore to, and the picture comparison still catches real differences.

The bigger gap is cut profiles. Each document source now has cut_profile and cut_profile_rows, and the import tests already read them back. Edits that move and remove sources shuffle the sources array and park removed images in the graveyard. If any of those paths copies a source without its profile, or frees it, or swaps it with a neighbour's, the page breaks change without any visible error. The existing test on manual breaks covers hints, not profiles.

I'll add a test that records each image's profile right after import, keyed by file path. The order changes under moves and removals, so an index can't identify an image across the steps, but its path can. Right after import I'll assert that cut_profile_rows equals the image's height, so the baseline is a whole profile and not an empty one that would trivially match later. Then I'll run these steps: move the last image up, remove the first, undo both, redo both, clear, and undo the clear. After each step, every remaining image must still have exactly its recorded profile. Comparing the full vector checks the length and every byte, so a truncated profile or one swapped with another image shows up. Using std::map needs its include.

Edge cases follow from the sequence. After redoing the removal there are two images. Clearing leaves zero, so the check passes trivially right after clear. Undoing the clear is the important step, because it has to bring the profiles back from wherever clear stores them. The sequence ends with two images, and I'll assert tile_set_count is 2 so a clear that fails to undo can't pass by leaving nothing to check.

Last, the comment on add_images still says "seam". The import now works with quiet rows, not seam hints, so I'll change it to describe a quiet gap every 300 rows, which is what those images contain.